When the program prints a file name, an argument or a value read from a file to the terminal, it writes the bytes exactly as they arrived. A name holding an escape sequence, a carriage return or a line feed can erase or redraw the line, or make up a line of its own that looks like a real summary such as "Faktury KSeF: zaimportowano 1". Names and values from outside should reach the terminal with every control byte visibly marked, ordinary text and Polish letters left as they are, and Windows backslashes untouched.

Today PrintError, Told and the KSeF import loop pass names straight to stderr. That covers unknown verbs, plugin file names, missing paths, bad options and refusal messages. Nothing stops a C0 byte, DEL, or a C1 control, whether encoded in UTF-8 as C2 9B or as a lone 9B byte, from reaching the terminal. I want two helpers in the encoding code. ShownName is for a single-line name and escapes every control byte as a backslash, x and two upper-case hex digits. ShownText is for a multi-line message and keeps line feeds and tabs as they are. I decode with codepage::DecodeUtf8 and escape by code point, not by byte. That way multibyte Polish letters pass through, a C1 code point has both of its bytes escaped, and a malformed byte, which decodes as a negative value, is escaped too. A backslash is ordinary ASCII, so "C:\Dane\Łódź.xml" comes out unchanged. I accept that the result is not reversible.

I escape where a name is put into a message, not only at the final print. A refusal message or a note shown on one import line must not break that line, so I run r.message and the notes through ShownName. PrintError and Told then apply ShownText as a backstop for anything a lower layer passed on raw. That is why the outer layer keeps newlines: the help messages have several lines. Text that was already escaped only holds printable backslashes, so running it through ShownText again leaves it as it is.

The test needs a table of cases, each checked against both functions: plain Polish text, an erase-line sequence with a carriage return, a forged summary line (escaped by ShownName, kept by ShownText), tab, DEL and an embedded NUL (which needs an explicit string_view length), CSI encoded in UTF-8, a lone CSI byte, and a Windows path.